The chart code sits in a namespace named `charts`, which is too generic and may collide with other code. Its reactive types are spelled with the terse `rx` prefix. The chart interfaces and every chart built on them should live under a name specific to quote charts and use the full reactive namespace name. Call sites and tests should be updated to match.

This header declares the interfaces the chart container uses to drive its hosted charts. That covers the common chart operations, including crosshair state, cursor positioning and the row publishing behind the read-out bar, plus a day-chart interface for intraday, five-day and margin views. It all lives in `namespace charts`. `showCursorValue()` and `touchMoveSignal()` return `rx::Signal<bool>` and `rx::Signal<QJsonArray>`. `charts` is a broad name, and the reactive library is apparently being spelled `reactive` now, so this interface has to follow both renames. If it doesn't, the overrides in the candlestick, intraday and five-day views no longer match it.

The rename is mechanical: the opening namespace, its closing comment, and the two signal return types. No behaviour changes. I'm not adding a `charts` alias, because a clean break makes any missed reference fail to compile instead of lingering. Each chart view header, the disposables held as members, and the tests that construct `charts::CandlestickChartView` or hold `rx::Disposable` all need the same edit. Any other includers probably do too and need a check. Existing interaction tests should still pass unchanged apart from the qualified names.